The settings dialog has three problems. First, the e-mail recipient box opens filled with an example address. If the user saves without noticing it, that example is stored as though it were a real address. Second, when e-mail alerts are chosen and a required box is empty, the warning is generic. It does not say which box is missing, and focus does not move to it. Third, there is no way to turn on a desktop notice for runs that succeed.

What is wanted: examples appear only as hints in the boxes and are never saved. The warning names the empty box and moves focus to it. A new option turns success notices on, and it stays off until the user switches it on.

Today `loadValues` fills `m_recipient` with `m_alerts.shown(AlertKey::Email)`. When nothing is stored, that call probably falls back to text 238, the example address, because the existing test expects Text1 to read `ResText(238)`. So the example sits in the box as a real value. `accept` then reads it back through `typedValues` and stores it, and the example becomes the configured recipient. The fix is to put text into the box only when `m_alerts.isStored(AlertKey::Email)` is true, and otherwise leave it empty. The example moves into `setPlaceholderText`. The server box (`m_smtpBoxes[0]`) and sender box (`m_smtpBoxes[3]`) get placeholders too, from texts 465 and 466. For those two, `loadValues` is not changed; the Portuguese test already expects Text3 to load empty when nothing is stored.

The required-field check in `accept` is one boolean over three boxes, so it can only show text 309. I'll split it into `missingMailBox`. It returns nullptr unless the selected channel is Email. Otherwise it returns the first of recipient, server and sender whose trimmed text is empty, keeping the order the old check used. `accept` then adds a line to 309 built from text 464 with the box's name filled in through `arg`, and calls `setFocus` on that box so the user lands where the fix is needed. Checking trimmed text matters: a box holding only blanks is still empty, and the existing "server of blanks" test case covers that.

For the name I want the caption the user actually sees, not a separate set of strings. `boxName` takes text 236 for the recipient. That is the e-mail radio option's caption, and the recipient box has no label of its own. For the SMTP boxes it takes the matching `m_smtpLabels[i]` text. The result goes through `plainCaption`, which probably strips mnemonics. Trailing dots are then chopped and whitespace trimmed, so a caption ending in a period reads naturally inside the sentence. Reading the live label text instead of the resource number keeps the message in step with the current language after `loadCaptions` runs.

The success notice is a new `QCheckBox` with the object name CheckSuccessNotice. It goes in the layout right after the autostart controls, and its caption is text 463. It loads from `successNoticesWanted(m_settings)`. In `accept` it is stored with `storeSuccessNoticesWanted`, placed in the existing chain where each step runs only while `problem` is empty. That keeps the rule that nothing is stored unless every value can be, and any error reaches the same report. The default must be off, and that belongs in the settings helper itself. The header comment, the member and the helper declarations have to be updated to match.

Edge cases: if a stored recipient exists, it must still load exactly as before. A user who deletes the example now sees an empty box, which is correct. Alerts set to None or to network message must skip the mail check entirely, and `missingMailBox` does that through its channel test.

The tests should pin down several things. After a fresh load, Text1 is empty with placeholder 238, and Text3 and Text6 carry placeholders 465 and 466. For each empty required box, the warning reads 309, a blank line, then 464 filled with that box's caption (236, 304 or 307) with trailing dots removed, shown with a warning icon, and the dialog stays open. The success checkbox starts unchecked with caption 463, saving without checking it stores false, and checking it before saving stores true so a reload shows it checked.